When an application sets a process-wide circuit breaker setting, a newly created object storage client should use that setting rather than the service's built-in default breaker. There is no test pinning this precedence down, so a regression could silently leave clients on the service default. I want a test proving that the application's setting wins. The test must restore the process-wide state afterwards, so it does not leak into other tests.

The object storage client tests cover placeholders, enumerations and similar behaviour. Nothing checks which circuit breaker a client ends up with in Configuration.CircuitBreaker. The client probably picks a service default unless a global setting exists, and that precedence is exactly what should be locked in. To observe it, I need a helper that casts the breaker to KyvCircuitBreaker and reads Setting().name. If the cast fails it returns a sentinel, so the assertion fails with a readable value instead of crashing.

The awkward part is that SetGlobalCircuitBreakerSetting mutates process-wide state, and other tests run in the same process. Resetting the value by hand afterwards is fragile. Instead I'll use ScopedProcessWide to swap a fresh GlobalCircuitBreakerSettings into ProcessCircuitBreakerSettings() for the duration of a block. Inside the block I set a breaker named "ApplicationBreaker" and expect a new client to carry that name. Before the block I record the name the service default yields. After the block I assert a new client gets that same name again, which proves the real process-wide setting was untouched. I compare against the recorded default rather than a hardcoded string so the test doesn't depend on the service's default name. The test needs the circuit_breaker and scoped_process_wide headers.